A decimal box accepts a second comma when the user comes back to it. Type "1,23", tab out, return, press End and type ",5," and the box ends up holding "1,23,5", which is not a number, so anything that later reads it gets no value. A decimal box should never hold more than one comma. Typing a comma over a selection that includes the existing comma should still work. Separately, the exact parse of a percentage into whole hundredths, and the summing of several of them, should be available to every screen as a shared field helper. Today only the public-services rules can use it.

Today the decimal box decides whether to take a comma from the per-visit flag `frame::g().gVirgulaDigitada`. The flag is set when a comma is typed and cleared when focus enters the box. The test `oneCommaPerVisitOfDecimalBox` relies on that and even spells it out: back in the box, the comma already there is not counted. So after "1,23" is formatted on exit, a new visit starts with the flag clear, and the second comma in ",5," goes straight in, leaving "1,23,5". The flag only knows what was typed during this visit, not what the text already holds.

The fix is to look at the text as well as the flag. On re-entry the flag should still be clear, and I want the test to assert that so the per-visit behaviour stays pinned. A comma should then be refused when the text outside the current selection already has one. With the selection considered, a comma typed over a selection that covers the existing comma replaces it and is not refused. That matters because "select a stretch and retype it" is normal editing. In the test, after the refused comma the text is "1,235". Selecting from position 1 with length 2 covers ",2", and typing a comma gives "1,35". The alternative, setting the flag on focus-in whenever the text contains a comma, fails in exactly that selection case: it would block a legitimate replacement. It would also tie the flag's meaning to the text rather than to the keystrokes of the visit.

Why do multiple commas matter beyond looks? Percentage boxes are read in whole hundredths, and "1,2,3" yields no value there. That brings in the second part. `percentualCentesimos` currently sits in the services rules, together with its digit check and the 15-digit cap, and its tests live in the services rules test. Other questionnaires with percentage boxes need the same exact reading and usually a sum that has to reach 100,00. Summing doubles misses cases like "85,50" + "10,20" + "4,30". So I am moving the parser into the frame field helpers, next to `screenNumber` and friends, and adding `somaCentesimos`, which takes an initializer list of texts and gives no value as soon as one text is not a number. The services rules then include the frame header and call the shared function. The `Q_DECLARE_METATYPE(std::optional<qint64>)` line moves along with the data-driven tests, since the services test no longer uses it.

On edge cases, the parser's rules carry over unchanged. An empty text, blanks or a lone comma count as 0. Points are dropped as thousands separators. A comma first or last is fine. Rounding is on the third decimal digit, with a half going away from zero. Two commas or letters give no value. While moving it, I am writing the digit check as a plain ASCII range test rather than `isDigit` plus a code-point bound. The meaning is the same, but it reads more directly.

The percentage tests move into the field helpers test unchanged, now calling `frame::percentualCentesimos`. For the sum, the test builds the initializer list from two or three entries and fails on any other size, since an initializer list cannot be built from a runtime list. The sum cases should pin that thirds reach 10000 when one is 33,34 and 9999 when all are 33,33. They should also cover the decimal case a double gets wrong, empty boxes summing to 0, and one text that is no number spoiling the whole sum.

Other screens that compare percentage sums with doubles probably want to switch to the helper. I still need to check them, but that is separate from this test file.